The unit tests for the CCX association and notification paths, and their fake mac80211 helper, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Loop bodies and whole functions are crammed onto one line. Trailing comments are padded by hand. The parameter tables wrap in different ways from file to file. This makes diffs noisy and the tests harder to read and review. I want the test sources, and the small C helper next to them, brought to one consistent, tool-enforceable layout with no change in behaviour.

Right now the association test builds a 162-byte connection record in `connInfo`. It uses one-line `for` loops with a trailing comment on each, like `b[34 + i] = 0xC0 + i; // reassociationIE`. The `kName` initializer is a single long line, and the helpers `slice` and `contents` have their bodies on the same line as the signature. The parameter table in `INSTANTIATE_TEST_SUITE_P` is aligned under `::testing::Values(`, which pushes entries such as `ReassocCckm60TakesTheRecordsBytes` far to the right. The notification test and the fake MAC have the same habits: single-line constructors, single-line loops, and a long `mSent.push_back` call. In the C helper, `ccxMngr_getTspecInfoIE` splits an `ccx_ie_append` call awkwardly across the `!conn ||` condition.

Nothing here is wrong in behaviour. The problem is that the layout was done by hand and does not agree with itself. The fix I want is to format these files mechanically so the result can be reproduced. Hand-fixing a few long lines would only drift again. Formatting with the project's formatter, probably clang-format with the settings the other sources follow, gives a layout anyone can regenerate. The rules it implies are a column limit of about 100, no short loops or short function bodies on a single line, consecutive trailing comments aligned in one column, and an eight-space continuation indent. For the C file I keep the kernel-style tabs and only re-break the condition, so the first `ccx_ie_append` call sits on its own line after `!conn ||`.

The main risk is changing data by accident while moving it. The `kName` bytes must stay the same sixteen values in the same order. They are now split over two rows, with the zero padding aligned under the letters. Each loop keeps its exact start offset, count and base value: 6 from 4 at `0xB0`, 56 from 34 at `0xC0`, 63 from 90 at `0x40`, and 8 from 153 at `0xE0`. Each trailing comment has to stay on the statement it labels. Now that the body is on its own line, that means the assignment line, not the `for` line.

The parameterized cases need the same care. The `AssocCase` names feed the generated test names through the lambda. Those names, their `ConnInfo` tuples and expected lengths (40, 47, 142, 96, 47, 118) must come through unchanged. Otherwise filters and reports would break silently. The same holds for the `RefusedCase` entries and their expected log strings in the notification test. That includes the odd-looking "type=0Failed to allocate memory", which has to stay as it is, because it must match the log text exactly.

The fake MAC's exported `qvx_mac80211_attach` only has its parameter list re-wrapped. Its signature, its `extern "C"` linkage and the `gCurrent` check are untouched, so the module under test still binds to it the same way. In `waitForLogs` the counting loop moves its body onto its own line inside the lambda. The mutex and condition-variable logic stay as they are.

For verification, no test should change meaning, so the existing suite should pass exactly as before with the same test names. That is the real check that no data moved. I also want the formatter to leave every touched file unchanged when run again. That shows the layout is stable and can be enforced going forward.